The downloader still tells the window how an attempt on the head track ended through a raw integer of DLF_ bit flags. The controller and the tests test those bits by hand. Nothing stops a report that claims two outcomes at once, such as done and folder-unavailable together. Every reader also has to remember which bits are outcomes and which are the user's pause, cancel or clear requests. We want a report with a real type, one outcome plus the user's requests, used by the worker, the message layer, the controller and its tests. The wire format is to stay unchanged.

Right now an attempt in the downloader carries an `std::int32_t flags` holding DLF_DONE, DLF_NETWORK_ERROR, DLF_FOLDER_UNAVAILABLE or zero. The `DownloadFinished` message passes that integer in lParam. `QueueController::OnDownloadFinished(std::int32_t flags)` masks it for DLF_PAUSED, DLF_CLEAR_QUEUE, DLF_CANCEL_CURRENT and DLF_DONE. The controller tests build reports the same way, including combinations like `DLF_PAUSED | DLF_CANCEL_CURRENT`. The outcome bits are really mutually exclusive, but an int cannot say so. The user-request bits are a different kind of thing that happens to share the word.

I'll add a `DownloadReport` next to `ResolveReport`. It holds an `Outcome` enum (Done, Unfinished, NetworkError, FolderUnavailable), defaulting to Unfinished, plus three booleans: paused, cancelled and cleared. I keep the booleans separate and don't fold them into the enum, because the tests already rely on them combining with each other: a paused report can also carry a cancel. I could instead just wrap the int in a small struct with accessors. That would keep the "two outcomes at once" state possible, and designated initializers in the tests read better anyway.

The message layer is where the bits survive. Rather than change what travels in lParam, `DownloadFinished` gets a hand-written `pack`/`unpack` in place of the `InLParam` alias. `pack` maps the outcome to its single flag, with Unfinished mapping to zero, and ORs in the request bits. `unpack` has to choose one outcome even from a malformed word. I give DLF_DONE priority, then folder-unavailable, then network error. That ordering is arbitrary but deterministic. A round trip from a well-formed report is exact, and that is worth a test of its own.

In the worker, `Attempt::flags` becomes `Attempt::outcome`. `folderUnavailable`, `openTarget` (NameRefused counts as Done, Busy as Unfinished), the invalid-address return and the network-error return each produce an `Outcome`. The comment on `downloadOne` saying its flags lack the user's requests is then obsolete. The place that builds the final report should fill the request booleans from the shared state. That part still needs a careful look so the paused, cancel and clear bits still come from the same source they do today.

The controller changes mechanically. `report.paused && m_shared.m_bPaused` still guards the paused status. `cleared` still takes precedence over `cancelled`, which takes precedence over a Done on the reported head. The reset of `m_bWarnedFolderUnavailable` keys on `outcome == Done`. The behaviour should be identical. The test harness helper `theDownloaderReports` has to take a `DownloadReport`. Each call site becomes a designated initializer, with `Outcome` aliased locally for brevity. A bare cancel or clear leaves the outcome Unfinished, which matches the old zero outcome bits.

The existing controller tests should pass unchanged in meaning. The repeated folder-unavailable test still checks that the queue stays and the warning is shown once. The tests of pause combined with cancel, clear after a removal while paused, and Done after resume keep pinning the precedence rules. Beyond these, I'd want a message-level test that packs and unpacks every outcome with each request combination. It should also check that a hand-made word with both DONE and FOLDER_UNAVAILABLE unpacks as Done, so the chosen priority is written down.